The transfer-engine test helpers are tied to Qt: getting a run loop means creating a QCoreApplication. The timeout in `RunUntil` is measured with the engine's own tick. If tests drive the engine with a virtual clock, that tick stands still and a wait never times out. Tests should get the main run loop without Qt, and their waits should time out on real time whatever the engine's clock does.

Today `EnsureApp` builds a QCoreApplication with a static argc/argv if none exists. `RunUntil` takes `LTickMs()` at the start and returns once the unsigned difference reaches `timeoutMs`. Between checks it spins `RunLoopRunOnce(5)`. Using QCoreApplication forces Qt onto every test that includes this header, which is why the header comment limits it to tests that link the Qt run loop. I want `EnsureApp` to call `RunLoopMakeMain()` instead, so the project's own run loop owns the main loop. That drops the Qt include and the Qt half of that comment. I still need to check that `RunLoopMakeMain` is safe to call more than once, because `EnsureApp` may be called by every test.

For the timeout I use `std::chrono::steady_clock` with a fixed deadline. If `LTickMs` follows a virtual clock, a stalled test would spin forever. The deadline should also get rid of the u32 wraparound arithmetic. Behaviour stays the same otherwise: `pred` is checked first, it is checked again on timeout, and the loop pumps in 5 ms slices. A test should freeze the virtual clock, make `RunUntil` wait on a predicate that never becomes true, and check that it returns false after roughly the real timeout.